When a data folder is copied from Linux to Windows, the Windows side now reports the Linux-made .device_key as corrupted. That sends users looking for damage that is not there. It should say the key was made on another system. A test should pin this down.

Today the Windows open_device_key_file treats anything that is not the data protection API's blob as damage. It checks for the version bytes and requires more than kBlobHeaderLen bytes. A file in the Linux form starts with "MLDK" and falls through to DEVICE_KEY_CORRUPTED. That is misleading, because the file is intact and only the keyring of that Linux session can open it. I want a separate message, "cannot open .device_key: it was made on another system". It should be decided before the blob check, by testing for the Linux magic. I check for the magic rather than trying decryption, because a file of a foreign form should not be put to the system at all.

For the test, I add a case to the existing damaged-blob table. It uses 65 bytes of filler with "MLDK\x01" copied over the start and expects DEVICE_KEY_OTHER_SYSTEM. The table's other rows should probably keep their expected results, for example the altered first byte still giving DEVICE_KEY_CORRUPTED.